The generated test records are made only through plain SQL. Some records cannot be made that way the way the host would make them, so the copy integrity tests never cover them. Those records should be made through the host's own objects, so the tests exercise them as a real host would produce them.

GeneratedRecords::Add walks Plans(), clones the first rows of each table into fresh keys, and collects those keys per table in a local std::map<std::string, std::vector<Variant>>. It then patches references with SQL updates and returns the names it added. Records whose rows the host fills itself, such as journal entries numbered from their series, cannot be produced faithfully this way. I want a second pass, kept in tests/support/generated_host_records.h. After the SQL loop it calls AddHostMadeRecords with both companies, the keys and the added list, and builds the remaining records through the host's objects.

That pass needs the same key map. So I give the map a named type, GeneratedKeys, that both files share instead of spelling out the map type twice. It probably needs to be the same map type so the indexing stays as it is. Records made through the host get numbers from the target's counters. So the integrity test has to treat OJDT's Number as a column the host fills and not count it as a fault. The header comment should also mention the second pass.